Listing the skin folders on disk is bundled into the skin-choosing code. That makes it awkward to reuse or test on its own. Folder listing should live in its own skin module that other code can include. Skin choice should keep behaving exactly as it does now.

Right now ListSkinFolders sits in the skin-choice source next to ChooseSkin and is declared in that header. It walks `skins_folder` with a non-throwing directory_iterator and keeps only the entries whose is_directory check succeeds. It converts each filename through u8string into a std::string and sorts the result, which gives byte order. If the folder cannot be read it quietly returns an empty list. ChooseSkin does not call it. It receives the folder names as a vector, so the listing is a separate, filesystem-bound concern.

I'm moving the function into its own skin/skin_folders unit. The chooser header includes "skin/skin_folders.h", so existing callers that include only the chooser header still compile. The body should move unchanged, keeping the error_code handling and the sort. The includes the moved code needs go with it. I should then check whether the chooser source still needs `<algorithm>` or `<filesystem>`. Tests should pin down three things: names come back sorted by bytes, regular files are skipped, and an unreadable or missing folder yields an empty vector.